The batch dialog is a Chinese-language window, but when it reads a product list it still shows English text in several places. Reader notices that have no matching Chinese phrase appear in English, per-row faults such as an Excel-mangled 宝贝ID show "column C (宝贝ID)…", and files that are not lists, or are damaged or hostile, are refused with English messages. Sellers should see every notice, row fault and refusal in Chinese, naming the file as they named it.

Today the list preview copies `清单.notices()` into `概况.提示` as raw English strings. Callers later run each one through `提示译文`, which matches English phrases, some exactly and some by their start and end, and falls back to the original text. The catch-all for `std::exception` shows `错误.what()` as is. So any notice, fault or refusal that `提示译文` does not match reaches the seller in English. The preview table shows `行.fault` raw as well. Matching English strings is the weak point, because any rewording in the reader breaks it without warning. I would rather have the reader hand over structured findings and turn them into Chinese in one place. Here that means the notice loop takes `findings::finding` and renders it with `说法`, and the generic catch uses `失败原因(错误)`. Both come from a new `app/finding_text.h`. `column_error` now probably carries its header cells in `cells` rather than `found`, so `列错误说明` has to follow that.

Because `概况.提示` now holds Chinese text, `提示译文` can go. The dialog summary and the main window's 批量生成 take the notices as they are. The batch runner needs the same treatment for its stop reasons, its fault tally and the list notices. Tests should check Chinese text for the Excel scientific-notation cell and for PNG, HTML-as-.xls, truncated xlsx, DOCTYPE xlsx and mixed-encoding CSV. Each message should name the file.